The benchmarks compare opening a dataset against a raw fetch baseline. The baseline is measured once, up front, and the openings are timed later, so the two can meet different machine load and a cold or warm engine cache. The ratio is unreliable. Each baseline should be measured right beside the opening it is compared with.

Today rawFetch(path) attaches its own fb::Connection, takes the median of three select-all passes over ENCAMINHAMENTO, and returns before the benchmark starts its opening runs. Those openings happen later, after the module has started. So the baseline and the goal figure are taken at different moments and under different cache states. reportGoal's 1.2 ratio then mixes in noise that has nothing to do with the code. One option is to keep the free function and call it inside the loop, but then every call would attach a new connection. I would rather turn it into a RawFetch class that attaches once in its constructor and times a single pass in run(). Each benchmark can then interleave one raw pass with each opening and take the median of both.

The header can only forward-declare fb::Connection and hold it in a unique_ptr. That means the destructor has to be defined out of line, where the type is complete. Both mains change: they make one warm-up run() so the engine's cache is hot for both measurements, then run five paired iterations. They report raw_fetch after the loop rather than before. The register benchmark does its raw fetch after closing the datasets and before starting the clock. The main check is that raw_fetch and the goal are taken from the same iterations.